The symbol table window lists only the records loaded from symbol files. Names the user gives do not appear in it. With tens of thousands of imported names, there is no way to find one except by scrolling. It should list every effective name at its address, with the user's own names marked as the user's rather than given a file description. A filter field should narrow the list by name, ignoring case. Pressing Enter or double-clicking a row should go to that address. A refresh should keep the selection on the same symbol.

Today TSymbolRows is a thin view over Image->Symbols. It keeps one integer, Shown, and data() reads row N straight out of Symbols.Items(row). Stale() compares the table's count with Shown. Refresh() inserts rows when the count grows, resets the model when it shrinks, and then emits dataChanged over every row, because records already shown may have been read again with other values. That design cannot show names that are not in Symbols, such as the user's names in UserNames. It also cannot hide rows, because the mapping from view row to record is the identity.

The names the window should show are the effective names, not raw records. There is an ForEachEffectiveName helper that walks an image and reports each name with its address, text, description and source, so I build from that rather than merging Symbols and UserNames again here. Each entry becomes a TRow with a QString name, already converted from Latin-1, an address, and a description. A user-sourced name gets a fixed "User's name" text, since it comes from no file. The rows come out in address order, and I rely on that later.

Filtering gets its own index vector. Shown becomes a list of indices into Rows. Narrow() refills it with every row whose Name contains the filter text, ignoring case, or with every row when the filter is empty. SetFilter returns early if the text is the same; otherwise it resets the model around Narrow(). I keep the converted strings in Rows so that typing a key only rescans QStrings and does not rebuild from the image. That matters with a hundred thousand names, which the benchmark is meant to measure. Incremental insert and remove signals are not worth the trouble here. A full reset per keystroke or per rebuild is simpler, and the old appending path made little sense once the set of rows can change anywhere.

Stale() can no longer compare counts with Shown. A user rename changes no count, and a changed filter changes Shown without the image changing. So MakeRows records which image the rows were made from (MadeFrom), the Symbols count at that time, and UserNames.Revision(). Stale() is true if the image pointer differs, or if either of those numbers has moved. A null image yields no rows and zeros. data() now bounds-checks against Shown.size(), and it must also reject negative rows.

The window needs two lookups. AddressOf(row) gives the address for choosing a row and for keeping the selection, and returns nullopt outside Shown. RowOf(address) lets the form put the cursor back on the same address after a refresh. Because Shown keeps the rows in address order, a lower_bound over Shown comparing Rows[i].Address works. It returns -1 when the address is no longer shown, either filtered out or gone. Duplicate addresses resolve to the first match, which is good enough for keeping the selection. The form side adds the filter edit, the Enter and double-click handlers, and restoring the selection in FormPaint. The layout test has to allow for the filter field's height.

Tests should cover the following. User names appear with the user description. The filter is case-insensitive and an empty filter restores all rows. Stale() turns true after SetName with unchanged symbol counts. AddressOf and RowOf round-trip under a filter, with RowOf returning -1 for a filtered-out address. data() returns empty for out-of-range rows after the image is dropped.